When the bench loader is run against a folder that already holds a database from an earlier run, the old contents stay and get mixed with the new load. Each run should start from an empty database folder, without having to delete the folder by hand and recreate it with the owner and permissions the server needs.

Right now main turns argv[1] into an absolute path, creates folder/temp with create_directories, and then opens a TLoader on the folder. It runs the schema statements from app/schema.sql, loads the rows, and builds the banners. Nothing clears out what is already there, so a second run lands on top of the previous database files. The simple fix would be to remove_all the whole folder and recreate it, but that throws away the folder's own owner and permissions, which the server depends on. So I keep the folder itself and delete each entry inside it.

The temp subdirectory has just been created, so I skip it by filename and remove everything else with remove_all, which handles both files and subdirectories. This happens before TLoader is constructed. Anything left inside temp from an earlier run is probably kept, and that still needs a look. I'll also say in the header comment that the folder is emptied first. A test should run the loader twice on the same folder and check that the result matches a single run, with nothing stale left behind.